Label layouts can only come from the stock chosen in the settings, and there is no way to open the layout editor from the main window. There is also no per-print choice of layout. Users want a "版式设计…" command under 文件 and beside the stock in the settings dialog. It should open the editor on the chosen stock, with the marked records as samples. Before printing, users also want the job checked against the layout's required fields. Records lacking those fields should be listed by 模板名, so the user can decide whether to print anyway rather than get silently blank labels.

Today the settings dialog is opened with just the settings file, and both print paths call ApplyPrintSettings with only the form and a start label. The design page's BitBtn9Click and the direct-edit page's PrintMarkedRecords get the stock's layout implicitly from the settings. Nothing can override the layout for one print, and nothing knows which record a given label came from. So a missing-field warning could not name anything useful. The MarkedRecord entries collected in CollectGridLabels carry the ID, the label end index, barcode and price, but not the template's name.

I widen ApplyPrintSettings with an optional layout combo box and a list of names, where names[i] names label i. The defaults keep any other callers unchanged. For marked records I add the demoName column to each MarkedRecord. I then expand it by labelsEnd, pushing each record's name until the list reaches that record's end index. That way copies and multiple labels per record all map back to the right template. The design page prints a single template node, so there I pass the node's text repeated labels.size() times, along with LayoutChoice1. That box probably stays null because that bar has no room, which means the settings' layout applies there. The direct-edit page passes LayoutChoice2. I key warnings by position rather than record id because the check in ApplyPrintSettings works per label, and names[i] is the cheapest contract.

For the editor, I wire DesignLayoutAction to DesignLayoutClick through guarded, as other commands are. In SettingsClick I give the dialog an OnDesign callback that calls DesignLayoutClick, plus the Catalogue() connection. The settings button then reaches the same editor and can see the catalogue's own layouts. I still need to check how TsetForm2 handles a null Catalogue when no file is open. loadini() still runs after the dialog closes, so a stock changed while designing is picked up.

Tests should pin down a few cases. Names must line up with labels when a record has several copies. An empty marked list should yield an empty names list. The design-page path should pass names matching labels.size(). Cancelling at the missing-field prompt should mean form.exec() never runs, so nothing is printed and no marks are cleared.